In the browser build, a player can't capture a session they just played as a replayable script. A page parameter, ?record, should keep the session's input in the usual script format and offer it as a download. That lets a round seen on a phone be replayed and debugged later.

PageOptions today carries the game Options plus virtualClock and worldTracking, which are parsed from the page's address. The comment above the struct is the one place that lists the parameters the page understands. The host side needs a plain yes/no to decide whether a session's plan should write its input somewhere the page can pick up. So I'm adding a record flag that defaults to false and extending the comment to name ?record. ?record takes no value, like ?autoplay.

The parser that fills PageOptions from the query still needs a look, so that it sets record when the name appears. A test should pin that down: ?record alone sets it, and it stays false otherwise. In plan(), the host picks the seed up front with HostSession::chooseSeed when recording, so the file name under /page/recorded can carry the seed. A restart gets a fresh seed and a fresh file.